This file doesn't match the project's formatting convention. It indents with two spaces, where the other files use four. Its using-declarations are also not in case-insensitive alphabetical order. I want it reformatted to match the rest of the codebase so future diffs stay clean and readable, with no behavior change.

The file registers the spread window class. SSRegisterClass checks GetClassInfo for kSpreadClassName and returns TRUE if the class already exists. Otherwise it fills a WNDCLASS with CS_DBLCLKS and sheet::spreadWindowProc and registers it. The body uses two-space indentation. The using-declarations sort modelCoord after SpreadWindow, which is case-sensitive ordering. The rest of the project uses four-space indentation and is being brought onto one style, including headers like the SpreadWindow struct and the token definitions. So this file is simply out of step.

The fix is purely mechanical. I re-indent the function body to four spaces. I reorder the usings case-insensitively: CellRef, modelCoord, RangeRef, Sheet, sheetOf, spreadOf, SpreadWindow. I don't touch the logic, the anonymous-namespace registration constant, or the return values, because any semantic edit would muddy a formatting-only pass. No new test is needed. The existing build and tests should still pass, since the compiled code is identical.